Two engine benchmarks each carry their own copy of a helper that writes a made-up Latin word in another script. They should share one helper, so the script-shifted words stay identical across benchmarks and a fix lands in one place.

This benchmark defines its own in_script, taking a char32_t start. Another benchmark has an almost identical function taking an unsigned start. In both, a start of 0 returns the word unchanged. Otherwise each letter a..z is mapped to the start character plus its offset from 'a' and appended as UTF-8 through vkochar::utf8::append. The copies already disagree in parameter type and comment wording, so they are likely to drift further. I am moving the function into a shared bench header, script_words.h, in a bench namespace. Each benchmark includes that header and brings the name in with a using declaration, so the call sites stay as they are.

The shared version probably takes char32_t. The other benchmark passes unsigned constants such as kCyrillic and kKana, which should still convert implicitly, but that needs a check. The header also has to pull in the utf8 append it relies on. Input is assumed to be lower-case a..z. A small test should confirm that a start of 0 returns the word unchanged and that 'a' maps exactly to the start character.